Picking a face in a solid body cannot offer the manufacturing (CAM) feature that owns it, because the construction model knows nothing of manufacturing features. The model file needs a way to list manufacturing features and their faces. Selection then needs to be able to answer which of them contains a picked face, including a face picked through an occurrence.

Today this file answers only feature-record questions, from the "frec" and "facefrecs" lines, so selection has no source for manufacturing features. The store gains an ncfeats list, kept in file order, with each entry holding a feature and its faces. I answer from that list with two functions. MFM_get_ncfeats returns every feature for kind 0 and an empty list for any other kind, since no other kind is kept. MFM_ncfeat_contains_face does a linear search for the feature. It maps an occurrence face to its prototype with OCC_ask_prototype first, because the store records prototype faces. For a feature it doesn't know, it answers false. A linear scan is fine because the reader rejects a feature given twice, so the first match is the only one.

I also have to make the model reader accept and check "ncfeat" lines (a type-111 object and solid faces). The picker then uses the first containing feature per hit. Tests should pin down the occurrence-to-prototype mapping, a nonzero kind yielding nothing, and an unknown feature or face answering false.